When a session ends without closing, because of a crash or a kill, its annotations are lost. The next control in the same application folder should list such sessions and bring back, into its list, what the host did not keep. The host must be told about each annotation that comes back, so that its own state matches the control's list.

The event interface gives the host a fixed set of callbacks, each with a default body that does nothing. Today that set is AnnoDeleteRequest, AnnoModified, AnnoModifiedDesc, AnnoAdded, DblClick and ToolTipChanged. None of them fits an annotation that RecoverSession puts back. AnnoAdded hands the host time and description by reference and runs on an ordinary add, so reusing it would mix recovery with the clerk's own additions. I am adding a separate virtual, AnnoRecovered, which takes the index by value, since there is nothing for the host to send back. Its body stays empty, so hosts that do not override it keep working. The header's comment no longer gives a count of events, so it stays accurate.

Other code has to follow. Session overrides the new event, emits it and waits for a reply. The replyable-args table gets an entry for it with no arguments. The recording events in the tests note it along with its index. A test probably needs to pin down the order of these events and their indices after a recovery.